The login-tab page sources can't be compiled together in one translation unit. Each file keeps private helpers and constants in an anonymous namespace with generic names like logo, kLogoSize, kGap and kFieldHeight. Once the files share a unit, these collide or quietly shadow each other. On top of that, the login form header keeps two aliases of the shared form-control height under separate names, which the pages then repeat. I want each file's private names kept apart and the form heights read from the one shared metric, with no visible change to the pages.

Today the form file puts scrollingColumn, logo and its constants (kLogoSize among them) in an anonymous namespace inside login_form. It then defines titleBar, formColumn, field, mainButtonSize and the rest in login_form. The header exposes kColumnWidth, kFieldHeight and kButtonHeight, and the last two are just metrics::kFormControlHeight. The login, forgot-password and change-password pages do the same thing. They have their own anonymous namespaces, and the change-password page also has local copies of shared metrics and type sizes. If these sources end up in one unit, the anonymous namespaces merge and same-named helpers or constants clash.

My fix is to wrap each file's anonymous namespace in a namespace named after that file, here login_form_, and qualify the few call sites. I don't want to leave the helpers in the anonymous part of login_form, because another file could open the same namespace and the names would meet again. The trailing underscore keeps the private namespace visibly apart from the public login_form. Since scrollingColumn no longer sits inside login_form, it has to refer to login_form::kColumnWidth explicitly. I also drop the kFieldHeight and kButtonHeight aliases and use metrics::kFormControlHeight in field and mainButtonSize. Both aliases equalled that value, so the heights stay the same.

The header no longer includes the metrics header, so this file and the forgot page need their own include. I still need to confirm this file gets it somehow. Any other user of the removed aliases has to switch to the metric too. A build that combines the page sources into one unit should pin this down. So should a check that the form fields, the main button and the provider buttons keep the form-control height and that the column keeps its minimum width.